The file-system tests for Linux have grown redundant and fragile. Write, move and copy are covered by separate tests that repeat the same setup. If the read test fails to open its file, it can still dereference a null pointer. The cross-file-system move test can leave its scratch folder under /dev/shm behind when an early assertion stops it. The pattern listing test never checks that "*" may match nothing, or that it must stretch further after a partial match. I want shorter tests that cover the same behaviour plus those pattern cases, and that always clean up after themselves.

Today entriesOf returns a sorted vector of names. Every caller compares it against a braced vector literal, which is noisy and can only check one folder at a time. If it returns the names in order as one string, each followed by a blank, I can concatenate several folders into one expectation. A std::set gives the ordering and std::accumulate builds the text, hence the two new includes. The RefusalsCarryTheErrnoCode and AFullDisk tests only need their literals rewritten as "File.txt Folder " and "CfgC2.cfg Log.txt ".

WriteReplacesTheWholeFile and MoveAndCopyReplaceTheDestination check the same rule from two sides. An existing target is replaced under its own name, whatever case the Windows path uses. I will fold them into one test. It writes C:\CfgC2.cfg on a fresh root, so drive C's folder gets made, and then overwrites it as c:\CFGC2.CFG. It moves a record from the share over an older copy in c/DG2 and copies it over a stale c/DG2/DGT/copy.dg as COPY.DG. It appends twice to LogApp.txt with different casing. One read expectation pins down the contents. One entriesOf expectation across c, c/DG2 and the share pins down the names. That shows no temporary or duplicate-cased file is left in those three folders, and that the moved file is gone from unc/SRV7/net, which the old exists() check covered.

The descriptor-zero read test holds the statuses in separate variables. Its final close() dereferences file unconditionally, which crashes if openRead failed. I will collect every status code into one string, guarded by `if (file)`: the open, both reads, the first close, and a second close expected to give EBADF. The got/atEnd pair is appended to the same string. I still restore descriptor 0 before any expectation runs, and a failed open then shows up as a readable mismatch rather than a crash.

For listing, the current cases never exercise the harder parts of "??????N*.DG". I will add 150101N.DG, which needs "*" to match nothing. I will add 150101N1.DG.DG, which needs the star to take more of the name after the first ".DG" turns out not to be the end. Three names must be rejected: 15010N1.DG has one character too few, 150101N1.DGX has a trailing extra character, and 150101X1.DG has the wrong letter. The dotted name and the folder stay as exclusions. The expected order is 150101N.DG, 150101n1.dg, 150101N1.DG.DG, 150102N1.DG, so name order here ignores case. Comparing listFiles' result directly against the vector, as the existing "*.txt" line already does, removes the separate ASSERT_TRUE.

The cross-file-system move test has ASSERTs between mkdtemp and remove_all, and a failed symlink assertion would leak the folder. It also skips before doing anything when /dev/shm sits on the same device. I will make mkdtemp's failure the skip condition and drop the ASSERT on symlink. I will run both moves, capture the codes and the share's remaining entries, remove the folder, and only then decide to skip when the devices match. That way cleanup always happens, and the same-device case still exercises the code without judging it.

What the tests must pin down: the plain move succeeds and the link move gives ELOOP. The share keeps only the link 150102N1.DG. c/DG2 holds only 150101N1.DG with "record", so nothing was followed into the local secret. The merged write test pins its exact contents and entry lists. The read test pins the full code string, including EBADF for the second close.